Building the read-ahead of checked file names walks the whole file list twice and pulls every row's data both times, the first time without fetching ahead. With long lists this doubles the work. Each row should be fetched only once, and the behaviour for oversized name totals should stay the same.

Right now the `TIdentityReadAhead` constructor does a first pass that calls `GetFileData` on every row, without `FetchAhead`, just to add up the caption lengths of checked rows. If the sum is over `UINT32_MAX` it bails out. Otherwise it reserves `names_` and runs a second pass that does call `FetchAhead` and then fills `rows_`, `starts_` and `names_`. The sizing pass is the waste. It touches every row a second time only to get a reserve figure and a limit check.

I'll merge these into one pass. The reserve size can come from `GetCheckedCount`, clamped at zero because it returns a signed value. That sizes `rows_` and `starts_`, with one extra slot in `starts_`, probably for a closing offset. The `UINT32_MAX` check moves into the loop and runs just before each caption is appended, so no stored `uint32_t` offset can wrap.

One difference matters. An early return now happens after some rows have already been appended. I need to check that the rest of the class treats that state as "nothing read ahead".

Tests should check three things. First, the recorded rows and start offsets match the checked rows in order. Second, each row is fetched once, with `FetchAhead` called before its data is read. Third, an empty or all-unchecked list gives empty results.